Several sources are out of step with the project's formatter settings. Some short definitions are wrapped across lines when they would fit on one. Some long lines run past the column limit. Trailing comments are misaligned. The code should be reformatted to the configured style so formatting checks and future diffs stay clean, with no change in behaviour.

The geometry source defines BondAngle as a three-line function, even though its single return statement easily fits within the column limit. The matching header splits the PlaceFromInternal declaration across two lines, and the trailing comment on Plane::normal is not aligned with the comment on offset below it. In the tests the opposite happens: conditions, make_tuple calls and EXPECT macros run past the limit. All of this points to the formatter configuration having changed, probably to a wider column limit with short functions allowed on one line, and these files never being re-run through it.

The fix is to run the formatter over the affected files rather than adjust each line by hand, so the result matches what the tool will keep producing. Nothing semantic changes. BondAngle still computes the angle between a−b and c−b and divides by kDegree. The existing tests should pass unchanged, and a format check in CI is the right thing to catch this next time.